The image and texture tests each pull their helpers from texture-specific headers and name them through a `texture_test::` prefix. The picture-file writers, the byte reader, the working-directory guard and the stdout capture live there, while one test file keeps its own copy of an RGB struct. The suites should share one common set of test helpers. The texture tests carry many near-duplicate cases that add little, so they should be trimmed. Three behaviours should be pinned down: warnings are printed as UTF-8, upper-case file extensions load, and a texture can be recreated from its own stored name.

Right now this texture test file includes "gl_fixture.h" and "texture_test_files.h" and imports `readBytes`, `Rgb` and `writeSolidPPM` from `texture_test`. It qualifies `texture_test::writePPM` and `texture_test::writeSolidTGA` in place, and its GL fixture holds a `texture_test::ScopedWorkDir`. The texture-table tests, the image-parser tests and the asset-generator tests import the same helpers the same way. The generator test even declares its own `Rgb`, and two of those files open-code `CaptureStdout`/`GetCapturedStdout`. I want one shared pair of support headers, a guards header and an image-files header, that all these suites include. Their helpers can then be used unqualified: `WorkDir`, `writePPM`, `writeSolidPPM`, `writeSolidTGA`, `readBytes`, `writeBytes`, `Rgb`, and a `stdoutOf` that wraps the capture. A per-suite header would only recreate the duplication, which is why I prefer one shared place.

While switching over I want to thin the cases. `TextureSize` walks nine inputs through `getNextOGLSize`, but the GL test below already reads most middle sizes back from the driver. I keep only the edges: negative and small inputs give 4, and `INT_MAX` gives `1 << 30` with no overflow into a negative size. In `TextureZoom.ResampledValues` several smooth and nearest cases repeat arithmetic that other rows already pin. I keep one row each for rising, falling, bilinear, one-wide, nearest-up and the 49-to-64 size case. I also move a comment: the "sx = 32768" note, which belongs with the 3-to-4 case, lands above the falling case. The 64/49 comment shrinks to the point that matters, namely that texture creation goes by size, so the factor's shortfall is not what the texture path sees.

The refusal test mixes the factor and size entry points. I move it to `zoomBitmapToSize` throughout: null source, zero width, depth 16, and the wide rows scaled to `width / 4`. The refusal boundary stays the 16-bit pitch, rows of 65536 bytes or more. I keep 16383 and 16384 at depth 32 and the failing 21846 at depth 24. The passing 24-bit row adds nothing the 32-bit pair does not already show. Whether the factor-only refusals for NaN and huge factors still deserve a test elsewhere is something I should check rather than drop silently.

Some GL cases are redundant too. The 3×5 and 1024×16 size cases go, and so does the unkeyed "keyed.ppm" row, which only shows that alpha stays 255 when keying is off. I change the generated names to upper-case ".PPM" to pin that the extension check ignores case. I should confirm that the loader really does this before relying on it.

The oversized-texture warning is now expected as UTF-8 "groß" rather than the Latin-1 byte. The texture-table test expects "gekürzt" the same way. This only holds if the message sources themselves are UTF-8 now, so I need to look at where the warning string is built.

Finally, in the recreation test I add a call that passes `texture.name` back into `createTexture` and then check that the name still reads "second.ppm". This is an aliasing case: the argument points into the object being reset. If recreation clears or frees the name before copying the argument, the name comes back empty or garbage. The test should pin that the name survives.